The program has no way to compare several loan offers side by side. Users want a File menu command, Compare Offers..., that sets two to four offers next to each other. The offers should persist in the settings file. When that file moves between the program folder and the user's config place, the saved offers should go with it, as the other remembered values do.

The settings file keeps a fixed set of program-owned keys listed in SettingsFileKeys: the LastValues entries plus Update/Host. When the program folder can't be written and the settings move to the config place, only those keys come along. Unrelated sections like Other, and keys like Shell, stay behind. Offers saved in an Offers section would be lost in that move unless their keys join the list. I'm adding Offers/Count and Offer1 through Offer4, matching the limit of four offers. Listing the exact names, rather than taking the whole Offers section, means a stray key such as Offer9 still doesn't migrate.

Beyond the key list, the main window needs the new menu item and its handler connected like Loan Summary. It also needs a modal-busy slot and helpers to build an offer from the window and save the list. The existing test ValuesFollowTheChoiceOfPlaceBothWays should seed an Offers section beside the program. It should then check that Count=3 and Offer2's exact value reach the config file while Offer9 does not, and that the file beside the program stays unchanged.